When the janitor replaces a registry value's data, it records the value's old state for quarantine so a restore can undo the repair. Today it ignores whether re-reading the value succeeded. If the value has vanished or cannot be read, the record holds stale data from when the value was found, and that may be the very data being removed. A restore would then put that data back. Instead, a missing value should be recorded so that restore removes it, and a value that cannot be read should be left unchanged.

In CJanitor::ReplaceRegistryValueData I call value->Read(FALSE) and discard its result. I then record the value with QUARANTINE_REGVALUE_REPLACED and overwrite the data. When Read fails, the IRegistryValue still holds whatever it had when the scan found it. That data is probably what this repair exists to undo, so restoring it would put the problem back. A failed read alone cannot tell me why the value is gone, so I need a separate check: does the value exist at all?

I'll add a small helper in the anonymous namespace. It opens the value's key with read access in the value's own view and queries the value name without a buffer. It returns 0 if the value is present, ERROR_FILE_NOT_FOUND if the value or its key is missing, and otherwise the failure code. Only when the value is truly absent do I go ahead. In that case I record it under a new action, QUARANTINE_REGVALUE_ABSENT, with its data emptied via SetData(nullptr, 0, type). If the value is there but Read failed, I return ERROR_ACCESS_DENIED and change nothing. Any other failure is passed back as it is. I'd rather not guess here, because a repair I can't undo is worse than one that is skipped.

The new action needs an enum value, and the quarantine restore needs to handle it. For ABSENT, restore should add the value suppression, then delete the value if it exists and count it as done if it doesn't. Tests should cover four cases. A deleted value yields an ABSENT record, and restoring it removes the value. An existing but unreadable value is left alone. A failure to open the key passes its code through. The normal case still records REPLACED with the current data.